Node names, control labels and message-box answers that contain non-ASCII characters get mangled between the host and the plug-in. A script names a node in UTF-8 and the plug-in sees wide text. Printed text and reports show '?' for anything beyond ASCII. Names should round-trip exactly, so that a node named in a script is the node the plug-in shows.

Right now Narrow keeps ASCII as it is and turns every other character into '?'. In the other direction, several call sites widen a std::string by copying its bytes one by one into a std::wstring: a local Wide helper in one file, and inline copies in AddSceneNode, ControlNamed and the message-box answer command. So a UTF-8 byte sequence becomes a run of separate code units. The host and the plug-in then disagree about the name. FindNode can miss a node that exists, and reports print question marks. I'll route both directions through the platform conversions, Win32Utf8FromWide and Win32WideFromUtf8 from win32_host.h. Both live in this header, and Wide replaces the scattered copies and the per-file helper.

A null MCHAR pointer still has to give an empty string. The old loop handled that, so Narrow checks for null before converting. A test should create a node with a non-ASCII name, find it again and print it unchanged. It should also check that a duplicate non-ASCII name is still caught by AddSceneNode.